The application never finds its media today. Opening a media container always fails, so the screensaver reports it cannot open its media. It should first look for a container appended to its own program file. Failing that, it should look for a separate container file named through the profile settings.

Right now CProjectApplication::OpenMediaContainer simply returns false, with a comment saying the media server comes with the container layer. That layer exists now through gMediaServer, so I can wire it in. The order matters. The container appended to the executable wins. I pass GetOwnFile() with true to mark it as embedded. If that open fails, for example because there is no trailer or a false one, I fall back to SeparateContainerPath() wrapped in a ZFileSpec and passed with false. If gMediaServer is null I still return false rather than dereference it.

For this to work, GetOwnFile() has to yield a ZFileSpec and not a ZString. ZApplication therefore stores ownFile_ as a ZFileSpec, and BuildArguments reads the file name through GetPath(). Tests should cover three cases. A container in the directory set by MediaPath in kestapp.ini is found, even with trailing spaces. Without MediaPath, the current directory is used. An appended container takes precedence, and a false trailer falls back to the profile path.